When encoding a list of PNG pictures, the read-ahead thread decodes every PNG, and the run's thread only maps and codes them. Once the target palette is made, decoding costs more than mapping and coding, so the read-ahead thread falls behind and the run's thread waits for it. The work should be shared more evenly: while the run's thread keeps up, it should take over some decoding so that neither thread waits long for the other. Faults must still name the picture's path, and the bound on how much is held ahead must still hold.

Today `Make` calls `Decode` for each index after the first. `Decode` either takes a kept whole file from `kept_` or opens the path. A PNG goes straight through `ReadPng` on this thread, and other files are read as bitmaps. `ReadPng` decodes the picture, makes the target palette at the first PNG when `mapper_` is unset and colours are wanted, and attaches the path to any `FaultError`. `Next` on the run's thread then only calls `MapPng`. After the palette exists, the reading thread carries the heaviest step for every picture. The run's thread, which only maps and codes, then finishes early and blocks.

My plan is to let `Decode` stop short of decoding and pass the raw file bytes along in `Decoded`, in a new optional `pngFile`. `Next` then decodes them itself before mapping. I do this only when `mapper_` is set, because the palette has to be made on this thread at the first PNG. I also do it only when the run's thread keeps up, which I ask the `BoundedAhead` through `TakerKeepsUp`, so `Decode` now needs the `ahead` passed in. That probably needs a look in the bounded queue to make sure it offers this. A fixed split, such as every other picture, would be simpler. It would go wrong whenever the run's thread is the slow one, so asking the queue adapts to the real balance.

To keep the path on faults from both threads, I split the decode and path tagging out of `ReadPng` into a const `DecodePng` that takes a `ByteView`. Being const, it only reads `paths_` and touches no shared state, so calling it from the run's thread alongside this one should be fine. `ReadPng` keeps the palette making. In `Next`, the existing try block around `MapPng` also covers the new decode, so a bad PNG ends up in `fault` exactly as before. I also restructure `Decode` so that both the kept file and a freshly read whole file land in one optional `png`. A bitmap fills `picture` and returns early, and only a PNG reaches the choice of where to decode.

The size given to `ahead.Put` has to count the undecoded case. It stays the decoded pixel size when `png` is set. When `pngFile` is set, it becomes the file's byte size. Otherwise it is stored rows plus palette. That keeps the kMostAheadBytes limit meaningful. The `from` index still goes through `ReadPng` directly, so the first PNG always builds the palette here. A fault raised while reading the file still lands in `next.ahead.fault` in `Make`.

Tests should pin down three things. The pictures come out identical whichever thread decodes them. A corrupt PNG after the palette is made still reports its own path. The list order and the first-PNG palette behaviour do not change. The header comment should also say the handoff happens only after the palette is made and only while the run's thread keeps up.